The Python module lists attach_signature_json, record_verify_chains and record_verify, but none of them has an implementation behind it. Their method table entries carry no function. Users can't attach a key service's signature to an unsigned record, and they can't check a stored JSON Lines chain, or several chains, from Python. These three calls need to work as their docstrings describe.

In the method table, these three entries have documented signatures and docstrings but a null function slot, while their neighbours such as verify_document_json are wrapped with entry(). The table is just waiting for implementations. I'll write py_attach_signature_json, py_record_verify_chains and py_record_verify next to the document functions, declare them in the functions header, and point the table entries at them through entry() like the rest. I'm not adding a separate registration path.

Attaching reads the unsigned record and decodes the public key and signature from hex. It then calls records::attach_signature, which checks the signature, and writes out the sealed record. Any failure along the way is a ValueError. Verification goes through records::verify_jsonl_chains with a refuse_shared flag, probably true for the multi-chain call because its docstring rejects a record appearing in two chains. A Serialisation error means the input is malformed and becomes a ValueError. Every other error is a stored record failing its check and becomes a RuntimeError. Tests should cover:
- a good attach round trip
- bad hex or a wrong signature raising ValueError
- the record count on a valid chain
- a tampered link raising RuntimeError
- a record shared across chains being refused